A colour bar drawn beside a plot never shows up. Filled rectangles are cut down to the inside of the plot's frame, so anything outside it is dropped. Fills should be kept wherever they lie on the drawing surface, so colour bars and similar legends can sit next to the plot.

Today `TDrawingSurface::FillRect` turns the half-open `TRect` into a `QRect` and intersects it with the plot rectangle shrunk by one pixel on every side. That keeps image cells off the outline, but a colour bar placed beside the plot intersects to nothing and is silently skipped. I will clip to the surface instead, `QRect(0, 0, FWidth, FHeight)`, and keep the empty check so an off-surface fill records nothing. I am not adding a second, plot-clipped variant. Keeping an image inside the frame becomes the caller's job: an image already sized to the plot's interior keeps to it by itself. I still need to check that image callers actually do this. The header comment must describe the new contract.

While in the vector plot, I also want to deal with the `TShape` kind named `Fill`. It is an unscoped enumerator in the same struct as the `QColor Fill` member, so the two names clash. I will rename it to `Filled` in the enum, in `PaintFill` and in the `Paint` switch. Tests should cover three things. A fill outside the plot rectangle but on the surface is drawn. A fill hanging off the surface edge is trimmed, with right and bottom still excluded. A fill entirely off the surface records no shape.